Several wizard pages and dialogs each build their own small widgets by hand. Every page repeats the same steps: create a line edit, check box, push button or word-wrapped label, give it a text and an object name, and place a button with its caption on a grid row. Some pages keep private copies of these helpers under different names. Please share this construction code so the pages stay consistent and shorter. The object names and child order must not change.

Today the pages repeat the same few lines for each control. The upload page has a file-local WrappedLabel, the header/save page has a local MakeCheckBox and MakeNote (which is the same word-wrapped QLabel), and the new-product dialog has a makeEdit lambda. Every other button and edit is built inline with new QPushButton or new QLineEdit followed by setObjectName. The button-plus-note grids add each widget at explicit row and column numbers. I will move MakeLineEdit, MakeCheckBox, MakePushButton and MakeWrappedLabel into the shared dialog parts file, next to ConfigureReportTable, and add a small row helper, CGridRows::Add. Add takes the next row from m_row and places an optional left widget in column 0, the field in column 1 (spanning span columns when span is not 1), and an optional extra widget after the span. The left and extra widgets get the side alignment. It returns the row index so callers can place more widgets against it. I am choosing a row counter over hard-coded indices because it removes the chance of two rows colliding when a row is inserted.

Object names use QLatin1String, as the local MakeCheckBox already does, so tests that find children by name still work. Order of creation matters, because tests may depend on child order. That is why the upload page keeps creating all its fields before their captions, and I will note this in a comment there. Each caller needs the new include. Tests should check the object names and the grid positions: rows 0 and 1, column 0 for the button and column 1 for the note.